Some test fixtures use the names of real people and real races, such as a well-known jockey's name in the name-lookup test. The fixtures should use invented names instead, so the suite carries no real person's name, while still testing exactly the same behaviour.

NameLookupsTrimAndGiveEmptyTextsForUnknownCodes inserts a KISYU row whose KisyuName is a real jockey's name. The name is written with a leading full-width space, a full-width space between family and given name, and two trailing ASCII spaces. After Kisyu_Read, the test expects KisyuFullName to have the outer padding trimmed and the inner full-width space kept. The test only needs that shape, not the real name. Sibling suites have the same problem with real race names and a real-sounding trainer name, and they get invented names too.

I'll use 竹 and 丘 and keep the padding exactly as it is, so the trim rules are still exercised the same way. The inserted row and the expected KisyuFullName have to change together, or the assertion breaks. Both characters must encode in CP932 like the originals, and they are single kanji, so the field width stays the same. The CHOKYO and BANUSI rows already use generic placeholders, so they stay as they are. The test should still pin down that leading full-width and trailing ASCII spaces are stripped and the inner full-width separator survives.